When a config names a time step, process or other object that doesn't exist, the errors just say it "could not be found" or "does not exist". The wording differs from block to block, and the user gets no hint of which labels were defined. The errors should be worded consistently and list the existing labels of that kind, so typos and letter-case slips are easy to spot.

Right now the estimable assert's build reports a missing time step as "(step2) does not exist. Have you defined it?". A parameter that finds no object becomes "(x) could not be found. Have you defined it properly?". That one message covers both a well-formed path whose process label is wrong and a bare label like nothing_here that is not in the object_type[label].estimable form at all. Derived quantities and observations have their own variants of the same message. I want one shared wording, "names no <kind> labelled <x>: the <kind> labels are ...", built from each manager's labels. The estimable should hand the parameter failure to the finder's own check. That check can tell a malformed parameter from an unknown label, and it gives the format message for the first and the labels for the second.

The tests should fix the exact texts, including where no colon follows the location. One case should show that "nobody" lists counter. Another should show that a label with no brackets gets the format message and not a "labels are" list. The other test files change their expectations in the same way.